The "illegal zero argument" error is defined over again as a private helper in more than one numeric source file: the rounding-division/remainder code and the arithmetic folding code each carry their own copy. Any new numeric builtin that can hit a zero divisor, reciprocal or logarithm would have to add yet another copy. There should be a single shared way to raise this error, so every numeric operation reports a zero divisor with the same message. Behaviour and message text must stay as they are.

In this file, an anonymous-namespace helper `illegal_zero` calls `error_no_arg("illegal zero argument")`. `rounding_division` calls it for a zero integer, float or ratio divisor, and `remainder_of` calls it for a zero ratio numerator, a zero integer, or a zero float. The arithmetic stepping code has the same private helper for its divide cases, and its float-complex division has its own zero check. The only problem is the duplication: the same message lives in several places, and nothing stops the copies from drifting apart.

I'm moving the helper into the shared number-value module, next to `unpack_number` and `fetch_number`, as `illegal_zero_argument`. The header declares it `[[noreturn]]` and says it covers logarithms, reciprocals and divisions. A shared inline in a header would also work, but a declared function defined once in the source file is better: the message string lives in one place, and the module already hosts `error_no_arg` callers. In this file I only delete the local definition and rename the call sites. The `bad_complex` helper and the local `is_complex_kind(NumberKind)` overload stay as they are. The header is gaining an `is_complex_kind(const NumberValue&)` overload, which probably doesn't clash because the parameter types differ, but I should check that overload resolution is unambiguous wherever both are visible.

The arithmetic file changes alongside this. Its float-complex division now goes through a shared `complex_divide`, and whether that still raises the same zero error needs a look. Tests should check that integer, float and ratio division, rounding division and both remainder variants with a zero divisor still signal "illegal zero argument" with no argument attached, and that nonzero cases give the same results as before.